The engine cannot draw text itself. A driver that doesn't hook text output, or that wants to hand text back to the engine, has nothing to fall back on for 1-, 24- or 32-bit surfaces. Add an engine text-drawing entry point with the usual DDI signature, so such surfaces can show strings, opaque backgrounds and underlines.

In this header, text support is only the STROBJ and FONTOBJ query side: STROBJ_bEnum gives glyph positions, and FONTOBJ_cGetGlyphs hands out glyph bits. Drawing is different. The engine already has its own EngStrokePath, EngFillPath and EngPaint, which now work on 1-, 24- and 32-bit surfaces, but there is no engine text counterpart beside them. Callers on the device side probably fall back to the engine when a driver does not hook a call. With no engine text routine, text on those surfaces has nowhere to go. I am declaring EngTextOut with exactly the DrvTextOut parameter list, the one PFN_DrvTextOut already uses. That lets the fallback pass its arguments straight through instead of taking a narrower signature.

The order of drawing is what the comment must state. First the opaque rectangle in pboOpaque. Then the set glyph bits, followed by the prclExtra rectangles up to the first all-zero one, in pboFore through the foreground mix. Everything is clipped. FALSE means only that the string's enumeration failed. Tests should cover an opaque rectangle being drawn before the glyphs, glyphs being cut by clip rectangles, the extra list stopping at the zero rectangle, and the mix being applied.